Commands such as sat, activity, bubble/dew, flash and lle build their phase evaluators with default call settings. A family's own settings from the case's state are dropped, for example a cubic's mixing rule, excess-Gibbs model or alpha function. They should reach the monitor calls, along with the state's data set and option, so results match the configured model.

Today the PhaseEvaluator constructor takes the session, model, components, data set and option. It builds request_ from scratch: the model name, components, zeroed composition vectors and so on. Nothing from the case's StateRequest gets through. Any family-specific fields keep their defaults, so a cubic case with a chosen mixing rule is evaluated with whatever the default is. The commands also build System without options, so even data_set and option fall back to 1 and 0.

I'll pass a StateRequest as settings, defaulting to empty so existing callers still compile. I copy it into request_ first, then let the constructor overwrite model, components, z and the other per-call fields it already sets. I also clear the label, since it names the state and not the call. Copying the whole request is simpler than adding a parameter per family field. It does mean T, P, composition and flags come along too, so I should probably check that every per-call field is reset later in the constructor or per evaluation. SystemOptions needs a settings member that System forwards to the mixture, volatiles and pure evaluators. The commands fill it from the state when there is one. A test should check that a non-default mixing rule changes a result and that the state's T and composition don't leak in.